The map view only draws tiles at 50 pixels, and the palette at 25. This makes it hard to see a large map as a whole. Users want to zoom the map out, down to 10 pixels per tile, for example with Ctrl and the mouse wheel. Terrain and river art should still draw correctly at that size.

The drawing functions in this header take a cellSize documented as 50 or 25. Built-in sheets keep a full-size copy and a halved copy, and custom terrain keeps half and quarter art. Everywhere the choice is a two-way test: 25 gives the small copy, and anything else gives the full one. So asking for 10 would quietly draw 50-pixel cells into 10-pixel slots. To support a fully zoomed-out map view, I add a third size, 10 pixels. Built-in art gets a copy shrunk by dropping pixels. The existing halving generalises to a shrink by kTileSize / kTinyTileSize, a factor of 5. Custom art gets a tenth-size version. The two-way tests become switches, the built-in ones through one accessor, AtSize, with 50 as the default.

The comments on RenderCell and RenderRiverPiece need updating to list 10 and the tenth art. Their contract is otherwise unchanged: clipping, false when there is no art, and transparent pixels under river pieces. The custom art's tenth picture still needs a look to check that it is built wherever half and quarter are. It must also be cleared along with them when the art changes. A test should render a cell and a river piece at 10 pixels. It should check that exactly a 10-by-10 block is written and that keyed pixels stay transparent.